When a print job puts several forms on paper and the record for one of them cannot be written, the job stops counting at that form. The bill number falls back and the remaining batch rows stay unconsumed, so the next run prints the same cheque numbers and rows a second time. The failed records still need to be reported. Every form that went to paper must still use up its number and its batch row, and the stepped number must be saved.

In RunJob, the loop over printed forms calls CommitPrintedForm for each one. If the result's RecordWritten is false, it sets commitFailed and breaks. The number is therefore never advanced past that form, its TskRow is never added to PrintedTskRows, and no later form is counted. The same happens on the earlier branch, where the record staging file cannot be read. After the loop, SaveBillNumber runs only when committed is above zero, so a job whose first record fails saves nothing. All of these forms are already on paper, though. Numbering and row consumption should follow what was printed, not what was recorded.

So I will stop breaking on a failed record. After the first failure, commitFailed skips further commits, but the loop still appends the row and steps the number for every form. On the read-failure branch, which still breaks, I first advance the number across the remaining formCount forms. I considered leaving the batch rows for a retry and rejected it: that would reprint cheques. The save now depends on formCount > 0. Because the save hook may now run while another page is active, it needs to save the printed page's own number, and the wiring in the other files handles that. A test should fail every record write in a 3-cheque batch starting at 0012. It should then expect 0 committed forms, the number at 0015 and saved as 0015, and the batch file consumed.